Two comment lines in this header, at the top of the file and above RegisterFunction, run past the project's line-length limit. They should be rewrapped to fit, with the wording left as it is, so the header passes the style check and reads consistently.

This header describes the native routine signature and the TFuncList table. Its file-level comment ends a line with "writes the values of", and the RegisterFunction comment ends a line with "else false." Both lines are longer than the other comment lines here, and probably longer than the limit the formatter or linter enforces. The code is fine. Only the comment layout needs fixing.

The smallest fix is to move the last word or two of each long line onto the next line: "of" joins the following line about "VAR" arguments, and "false." gets a comment line of its own. I could rephrase the sentences to make them shorter, but that risks changing what they say about the case where an empty `routine` removes an entry, or the rule that only valid variable names get appended. I'll keep the text word for word. Nothing outside the comments changes, so there is no behaviour to test. The check is that the line-length lint passes on this header.